This file, probably a header, puts `using namespace engine::storage;` at namespace scope inside `engine::cursor`. Every file that includes it therefore gets all of the storage namespace pulled into the cursor namespace. That invites name clashes and ambiguous lookups, and it hides where identifiers really come from. I want the directive gone and each storage name this code uses spelled out explicitly, with no change in behaviour. Code that includes this file should see only what the cursor namespace itself declares, so one module's names stop leaking into the others.

Right now the using-directive sits directly inside `namespace engine::cursor`. Every declaration there can use storage names unqualified: `LoadI32LE`, `StoreI32LE`, `StoreU32LE`, `KESTRA_INDEXCORRUPT`, `TPage`, `kPageRawData`, `TDataTable`, `TPageWalkGuard` and `TByteSet`. Because the directive belongs to the namespace and not to a function, it also applies to any later code in `engine::cursor` compiled in the same translation unit. In a file with inline definitions, that means every includer gets it.

I considered softer options. Using-declarations for each name, or a namespace alias such as `storage = engine::storage`, would still add names to `engine::cursor` for all includers, which is the leak I am trying to remove. Private type aliases inside `TParamChain` would cover the types but not the free functions or constants, and `StoreCharSet` is outside the class anyway. So I write full `engine::storage::` qualification at each use. It is verbose, but it is unambiguous and local. Argument-dependent lookup will not save the calls. `LoadI32LE`, `StoreI32LE` and `StoreU32LE` take raw `std::uint8_t` pointers and plain integers, so nothing associates them with the storage namespace, and each call must be qualified. Member calls such as `page_->SetPageType` and `cursor_.RaiseCursorError` are unaffected, though the constants passed to them still need qualifying. One condition, `GetPageType() != kPageRawData`, gets long enough that I wrap the `Corrupt()` call onto its own line. The logic stays identical.

Some names stay unqualified: `TDataCursor`, `kChainLengthBytes`, `kTextIndexNumber` and `TChainRestart`. I need to check that each of these really lives in `engine::cursor` or is otherwise visible. If any of them came from storage, the build will tell me, and I will qualify it too. The bigger follow-up is in the includers. Any file that quietly relied on this directive to reach storage names will stop compiling. Those files need their own qualification, or a directive confined to their own source file. I should search for such uses before landing this.

There is no runtime behaviour to test. The result should be the same byte handling, the same corruption checks and the same restart logic. The meaningful checks are that the whole project still builds and the existing cursor and chain tests still pass. A useful guard is a small compile check: a translation unit that includes this file and declares something whose name clashes with a storage identifier, and still builds. That pins down that the leak does not come back.